CDC has no way to get the 50% checkered halftone brush that drag rectangles and splitter bars draw with, so callers cannot get that dotted look. Add a static accessor that returns one shared pattern brush of alternating pixels.

CDC wraps DrawState and the other drawing calls, but it has nothing for the checkered pattern used for tracking rectangles and splitter bars. Callers need the static GetHalftoneBrush by that name, returning a CBrush*. I build the pattern from eight WORD rows. Each row is 0x5555, shifted left by one on odd rows, which turns it into 0xAAAA. I load those rows into an 8x8, 1-bit CBitmap and make a pattern brush from it. The brush keeps its own copy of the bitmap, so the local CBitmap can be destroyed when the lambda returns.

I use a function-local static set by a lambda, so the brush is made once and its creation is thread-safe. It is allocated with new and never deleted, which avoids destruction-order trouble at process exit. The header comment has to say that the brush lives for the whole process. If CreateBitmap fails, the CBrush still exists but has no handle, so callers should check for that.

The test pins down four things. The handle is non-null. Two calls return the same pointer. With black text and white background, an 8x8 fill has exactly 32 black pixels. Every pixel in the top-left 7x7 block differs from the one to its right and the one below it.